The teacher's results window and each student's page put a "% correctas al primer intento" figure beside the mark. That percentage counts only the questions the student answered, so it can contradict the mark. A student who skips questions can show 75 % next to a mean mark of 5. Without a key there is no mark, yet a percentage still shows up. The teacher should see one figure per student, the mark, together with how many of the marked questions the student actually answered ("4 de 9"). The CSV export should keep its columns.

Today CourseLesson holds the mark in tenths and CourseStudent holds totals over visits and sections. Nothing on either records how many questions the mark is computed over, or how many of those the student answered. The student page's fourth column comes from percentCell(firstRight, questionsAnswered), and its column is PPrimerIntento. StudentLine reports "33,3 % correctas al primer intento". Both use the questions answered as the denominator, while the mark uses all gradable questions. That is why the two figures disagree whenever questions are left blank, and why a lesson without a key still gets a percentage.

I will add gradable and gradableAnswered to CourseLesson and fill them from the lesson summary and the student row. On CourseStudent I will sum them only over lessons whose mark is not negative, so the totals refer to the same lessons as MeanMarkTenths.

The window's course table gets a separate CourseMarksTable with its own CourseViewColumn enum. It shows alumno, lecciones, visitas, nota media, cuestiones respondidas, secciones and última visita. I am not reshaping CourseTable, because curso.csv writes that table too and its columns should stay. AnsweredText gives "N de M" and returns empty when there are no questions to grade. The respondidas cell is also blank whenever the mark is blank. PPrimerIntento becomes PRespondidas, and the StudentLine wording changes to "nota media 3,3 (respondidas 4 de 9)".

The student view's trend chart probably needs a look too, since it was built on the first-try percentage. So do the window code that uses the course table, and the PDF reports that read these tables. Tests should pin down several things: the student page cells now show "3 de 3", "1 de 1" or blank, and C's keyless lesson shows blank. The marks table rows should match, including Ana's "5,0|4 de 5". A keyless student should show empty mark and respondidas cells with "sin clave" in the sections column. StudentLine should produce the new sentence.